The header comment of the update-outcome test file says several things at once: the rule under test, what each table row feeds, and the Turkish-locale setup. The rule should be easy to read on its own at the top, with each of the other details next to the code it describes.

Today the file-level comment covers three things. It states the rule: only a chart replaces a chart, and web pages, markup, JSON, compressed, partial or empty answers leave the old chart untouched. It describes the table rows: one answer to /data.dat, another path, or all three, with the other files served normally. It also says the table runs under a Turkish locale. The locale detail sits next to the fixture anyway, where SetUp probably sets it and TearDown restores "C", so repeating it in the header adds little.

I will cut the header down to the rule alone and move the description of the rows onto TEST_P DataAnswerDecidesTheWholeUpdate, since that test reads them through GetParam. I will drop the locale sentence from the header and leave the fixture as it is. No behaviour changes, so no test needs to change. I still need to check that the fixture makes the Turkish locale clear without that sentence.